When a nurse types a doctor's or department's input code and nothing matches, the box is just emptied or keeps the focus, with no explanation. She ends up guessing. She should be told what was looked for and what she typed, or, if the box was empty, that a value is needed.

Right now PickCodeInto counts the offered rows itself. For "DOCTORS" it walks the recordset, counting only rows where isDoctor holds, and leaves the cursor at Eof. Any other kind just takes RecordCount. Callers such as cmbStopDoctor_Validate and txtEnterDoctor_Validate only learn whether a code ended up in the box tag. From that they cannot tell "nothing matched" apart from "the user cancelled the picker". So I want the count available from the header, as pickableRows. It should return early on an empty set, rewind with MoveFirst before the loop and again after it, so that PickCodeInto and the callers still see the set from its first row.

Next to it goes reportNotFound(what, typed), a single message box. It trims the typed text. If the result is empty it asks for input; otherwise it names what was missing and quotes the text. Callers decide "missing" before PickCode runs, and report only when the lookup itself ran. A test should pin three things: the doctor count when non-doctor rows are mixed in, the rewind to the first row, and both wordings of the message.